The COM and CDHS packet decoders walk their field layout tables at run time for every record. Each row goes through a generic reader dispatch and a span loop, and this happens on every frame the window's statistics and alarms consume. Decoding these packets should cost no more than the fixed per-field work the tables describe. Every record must stay bit-for-bit identical to what the loop produces today.

Today DecodeCom takes a std::span of FieldRow and passes it to ApplyRows. ApplyRows loops over the rows and calls ReadRow, which goes through ReadRaw's switch on the reader for each field. DecodeCdhsPacket does the same with CdhsPacketLayout. The layouts are fixed tables known at build time, so the per-row branching and the indirect loop are pure overhead. The header now offers ApplyLayout, which takes the layout as a reference template argument and unrolls the rows so each one reduces to a constant-position read, a product and a sum. I make DecodeCom a template over `const auto& Layout`, so the three COM entry points instantiate it with ComInEpsLayout, ComPacketLayout and Com2PacketLayout. CDHS calls ApplyLayout<CdhsPacketLayout> directly. The ADCS decoders get the same treatment.

I keep ApplyRows around rather than deleting it. It is the reference the test compares against. The important property is exact equivalence. The result must be gain * raw + offset with two roundings and no fusing, and StoreIf must still leave a slot untouched when its read fails. A test should fill records with sentinel values, then run both paths over edge-value frames (0x00, 0x7F, 0x80, 0xFF) and random frames. It then compares the records byte for byte for every layout.